The small-widgets test for the date popup runs twice, and one of its two rows depends on today's date. Its expected result shifts from day to day and could break near midnight. It also adds weight to a test suite that is being trimmed. I want the check that clicking a day reports the right date to run once, against a fixed date, so it gives the same result on every run.

Right now `datePopupReportsClickedDay` is data-driven. One row opens the popup on 10 March 2021 and expects the month to start on 1 March 2021. The other row passes an invalid `QDate` and works out the shown month from `QDate::currentDate()`. The check then expects `shownMonth.addDays(14)`. So the "without a date" row depends on the clock. It reads the date again while it builds the rows, and the popup reads it again when it opens. If those two reads fall on different days, the run fails. This test also goes along with a wider trim of the suite, where rows and test functions are being merged or dropped. So I drop the `_data` function and both `QFETCH` calls rather than keep a row that tracks the clock.

The popup is built directly with id 4 and `QDate(2021, 3, 10)`. The expected date becomes the fixed value `QDate(2021, 3, 15)`, which matches the old first row's 1 March plus 14 days. The click code in between stays as it is. The test still pins down four things: exactly one `datePicked` emission, 4 as the first argument, 15 March 2021 as the date, and the popup being deleted after the click. The cost is that the fallback of opening on the current month when no date is given is no longer checked here. Whether that behaviour needs checking somewhere else still needs a look.